Several source files each keep their own private helper for reading a character node's cinfo_char record, and the copies have drifted. Some check for null or non-character nodes and some do not. I want a single shared way to reach a character's record so every caller behaves the same and cannot crash on the wrong node.

In this file, `char_info` static-casts `n->info` without checking the node. Each caller therefore guards on its own: `accented` checks only `n->kind == ceq_kind_char`, and `has_accent_at` also checks `n` for null. In the layout file, the copy is a bare static_cast, so `ceqn_layout_char` would misread a node that isn't a character. The paint and query files carry a copy that does check. The attach-accent code goes through a dynamic_cast `char_record` instead. I want one inline accessor in the shared header that returns null for a null node and for any non-character node. It should use a static_cast, not a dynamic_cast, because paint walks ask it of every node they visit.

The accent-attach path really can meet a record on a node that isn't a character, so it gets a separate `ceq_char_record` that falls back to dynamic_cast. I have to switch every file over. Calling `accented` on null now returns false where it used to dereference. A test should cover null, non-character and accent-less character nodes.